The game's sound cues go through SDL_mixer. Opening the audio device blocks startup before the first frame, because it probes sound servers and cards. The cues should play through SDL's own audio device, converted to the device's format, with no SDL_mixer dependency. The device should be able to open in the background so the window appears without waiting. A cue asked for while the device is still opening should play once it is ready. The cue fuzzer should keep checking that no decoded cue is larger than the WAV checks promised.

The fuzz target checks the size of the decoded cue by reaching into SDL_mixer. It calls Mix_GetChunk(0) and compares alen against DecodedBytes(*info) plus 64 frames of slack, because SDL's resampler can round a few frames differently from the budget's arithmetic. Once the mixer wrapper converts samples itself with SDL_AudioCVT and feeds them from its own callback, there is no Mix_Chunk left to look at. The target also no longer needs SDL_mixer.h. The file's header comment should say "the conversion to the device's format" instead of "SDL_mixer's decoder".

I'll ask MixerCues for the converted size with CueBytes(text) rather than exposing the voice buffer. The unit tests use the same accessor, so there is one public way to see what a cue decodes to. Convert returns an empty buffer when SDL refuses the conversion, so for a cue that played, a zero size counts as a disagreement, just as a null chunk did before. The 64-frame tolerance stays. Conversion trims the buffer to whole device frames, so the bound still holds. The played-versus-playable check needs no change. The unit tests need the same move: PlayingBytes stands in for comparing chunk pointers, and the Mix_AllocateChannels check goes.